When a learner minimizes the sentence-typing window and brings it back from the task bar, the window resets the typing language (Hangul for "[한글]" texts, Latin otherwise). Any switch of input language the learner made by hand is lost. Restoring the window should keep the learner's choice. Only the first showing should set the language from the text.

TSentenceForm::showEvent currently calls SenEx->SetTypingLang every time it runs. It picks tlNative when FTextFn contains "[한글]" and tlEng otherwise, then focuses SenEx. Qt also sends a show event when a minimized window is restored, so the learner's own switch gets overwritten. Restore-from-minimize arrives as a spontaneous event, while show() from our own code does not. So the fix is to return early when event->spontaneous() is true. That keeps the initial setting on the programmatic show. The early return also skips setFocus on restore. That is probably fine, because focus should come back with the window, but it is worth checking. Tracking a "first shown" member would also work, but it adds state that has to be reset whenever the form is reused.

The test in HangulTextsStartInHangulAndResumeUnderTheirKey opens the Hangul text and switches to tlEng. It then delivers a spontaneous QShowEvent and expects tlEng to remain. QSpontaneKeyEvent::setSpontaneous marks the event. It has to go through QApplication::notify, because sendEvent would clear the spontaneous flag and the test would then fail.